Looking up a node by name in a table builder is a plain front-to-back scan over all its nodes. That gets slow once a builder holds many nodes, for example after a long run of in-place group-bys. Lookups are meant to get faster, but only if they still return exactly what the scan returns: the same first node of that name, or none. This must hold after renames, after a breakdown's table takes an existing node's name, and after many appended nodes. The randomized incremental-build test should enforce this agreement after every operation.

Today `node_named` runs `std::find_if` over `nodes_` and returns the first node with a matching name. The randomized test `BuildersMatchFinishingFromScratchOverRandomOperations` applies random operations to a builder. After each one it only checks for fatal failures, and at the end it compares the builder against `expected_build`. Case 5 only ever calls `set_name`. Case 7 appends a single group-by. So the test never checks lookups directly, and it never reaches `take_name`'s path through `meeting::keep_apart` and `forget_built`.

The lookup is being reworked: the finished front first, then an index over the appended tail. A wrong answer from that index might never show up in the final build comparison, so I want a direct oracle. A helper will collect names from three places: the pool `kNames`, every node's own name, and the builder's `node_name()`. For each name it finds the first match in `builder.nodes()` and asserts that `node_named` returns that same pointer, or null. Comparing pointers rather than names pins down that the first occurrence wins when names repeat, which matters because the finished front is said to hold each name once while the tail may not. The helper takes a non-const builder, since `node_named` loses its const (it probably fills a cache).

For coverage, case 5 will choose at random between `set_name` and `take_name`. That exercises the keep-apart renaming and the cache resets it causes. Case 7 will sometimes, one time in three, run 40 group-bys in a row instead of one. The tail then probably grows past whatever size the lookup still scans in place. Inside that loop I check lookups whenever `i % 8 == 0`, so the switch from scanning to indexing is caught while it happens, not only at the end. The rest of the time the loop runs once and behaves as before.

An `ASSERT_EQ` inside the helper only returns from the helper, so the loop body needs a `HasFatalFailure` check before calling it and another after it. The earlier check stops a failed operation from being hidden by lookup noise; the later one stops the run at the first bad lookup. I also need `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`/`std::end` on `kNames`. Whether anything else in the test relied on `node_named` being const still needs a look.